The playback (replay) screen is invisible to the router's rule that only one room screen is open at a time. Opening another room does not stop the replay, so its player keeps running underneath. A replay that another page covers also plays on unseen. The replay should take part in the one-room rule: when the user leaves it for another room, it uploads its likes and stops its player. When another page covers it, it pauses, except under the host's page that it opened itself.

Today BLLivePlayBackViewController is just a BLViewController. The router, which probably keeps room screens through BLLiveRoomScreen, has no way to tell it to leave. Its only teardown is close(). That guards on m_closed, uploads the likes through m_likes, stops m_player, sets m_closed and calls closeScreen. I would rather not call close() from the router, because the router takes the screen off its stack itself and closeScreen would move it a second time. So I split out a private stopOnce() that marks m_closed first and does the upload and stop. It returns false when already closed or when the parts from viewDidLoad are not made yet. close() navigates only when stopOnce() returns true. leaveLiveRoom() calls stopOnce() and nothing more. For the interface, liveRoomID() returns m_room.roomID() and isHostingOnAir() is false, since a replay is never on air.

For covering, I override viewDidDisappear and pause the player unless it is closed or the navigation top is m_views->hostPage(), the host page the replay opened itself. Under that page it keeps playing. A late roomQueried after close should also return early, so no player starts and no alert shows over a screen on its way out.

Tests should pin these down. Calling leaveLiveRoom twice gives one stop and one countlikes upload, and the screen stays on top. A covering push pauses the player and stops the tick, while the host page does not. A look-up answered after close starts no player and shows no alert, both with and without a recording.